Decoding a still picture rejects a JPEG that has anything other than zero bytes after its end-of-image marker, even though the picture itself is whole. It also judges completeness only by the file's last two bytes, so a truncated JPEG that happens to end in FF D9 (for instance at the end of an embedded thumbnail) can pass as whole. Decoding should agree with the project's picture-wholeness check: accept a whole JPEG regardless of trailing bytes, ignore those bytes, and reject any cut-short one.

Right now `DecodeStill` calls `JpegIsComplete` for anything starting with FF D8. That function strips trailing zero bytes and then requires the last two remaining bytes to be FF D9. This is a guess from the tail of the file. Non-zero trailing data fails it outright. A cut that lands right after some inner FF D9 satisfies it, because nothing checks that this FF D9 ends the main image. The wholeness tests already expect `FindPictureEnd` to place the end of a picture with extra bytes after it, such as 0, 1, 2, 3, where the picture's own bytes end. `FindPictureEnd` walks the JPEG's segments to locate the real end-of-image marker, so the decoder should use it instead of keeping its own weaker rule. Extending the padding loop to skip other bytes would only move the guess around.

I'll call `FindPictureEnd` on the bytes. I'll return the empty picture unless it reports the JPEG format and an end position. Then I'll narrow `bytes` to `bytes.first(*end.end)`, so the Qt decoder never sees the trailer. The format check is probably redundant after the FF D8 prefix, but it costs nothing. The BMP path and everything after the narrowing stay as they are. A test should pin down three things: a seed JPEG with non-zero bytes appended still decodes; every proper prefix of it decodes to nothing; and a cut ending at an inner FF D9 is rejected.